When a material's effects extension says a texture follows, the reader looks ahead for the next texture chunk wherever it is. It then reads that texture straight from the outer stream. If a different chunk comes first, or the texture claims more than the body holds, the reader can run past the extension and leave the stream out of step. A texture there must be the very next chunk and lie wholly inside the body, otherwise the material is refused. The material reader's own texture handling should behave the same way it does now.

Today `ReadMaterialTexture` finds the texture chunk and does the bounded work itself. It refuses a length larger than `OvStreamGetBytesLeft` reports, unless that value is the unknown marker 0xFFFFFFFF. It reallocates a buffer in steps of at most 65536 bytes and fills each step with `OvStreamReadStrict`. It then opens a memory stream over the buffer, runs `OvTextureStreamRead` on it, closes it and frees the buffer. The outer stream therefore moves exactly `length` bytes whatever the texture reader does inside. The effects reader has no such limit. It calls `OvStreamFindChunk`, which can skip other chunks, checks only the length, and then calls `OvTextureStreamRead` directly on the outer stream.

Rather than copying this loop into the effects reader, I move it into a texture-stream function that both readers call, `OvTextureStreamReadBody`. It returns whether the body was consumed and hands back the texture separately, so a texture that fails to parse still leaves the stream in step. The material reader then keeps its current contract: it fails only when the chunk is missing or the body cannot be read. It assigns whatever texture came back, which may be null. That is probably no change, since a freshly read material has no texture yet. The helper reports `ovERRREAD` directly where this file used `ReportRead`, so I should check that the two report the same code. I should also check whether `FreeIfSet` still has any user here.

The effects reader instead reads the chunk header itself and demands `ovID_TEXTURE`. It also requires the length to fit in what remains and checks the chunk version, then hands the length to the shared helper. The helper's error is kept when the body read fails. The tests should cover a body whose texture flag is followed by another chunk that reaches the body's end. That body must be refused without the reader going past it.